The route table in Amplifier::Handle packs two routes per line with uneven spacing. It is hard to scan, and it doesn't match how the formatter lays out the rest of the code base. I want each route on its own line, so the table reads cleanly and adding or reordering a route touches a single line. Behaviour must not change.

Amplifier::Handle builds a static constexpr array of Route<Amplifier> entries: the command prefix, a boolean flag, and a member pointer. It passes the array to Dispatch with the body, the room and the time. Today most lines hold two entries with hand-aligned padding, while the "Y~" entry already sits alone. Other places in the project are being reflowed to the same line-length and comment-alignment rules, such as ByteTime, Link::Answer, the DeviceLine member comments and the ParsePortSet condition. This table is the odd one out. Putting one entry per line is the layout the formatter keeps stable, and it avoids hand padding that drifts whenever a handler name changes length.

The order matters and must stay exactly the same. Dispatch probably matches by prefix in table order, so "00" has to stay before "0", and "Y0", "Y1" and "Y~" must keep their places. Every prefix, flag and handler stays as it is. Nothing else needs to change. The existing tests for each command, especially "00" against "0", should pass unchanged. I don't need a new test because nothing new is being exercised.